The control tests check the button bitmaps too loosely. The channel and less/more buttons are sampled at only one or two interior pixels per state. A bitmap drawn a pixel off, leaving the background showing at an edge, would still pass. The helper that sends CTL_SETSTATE also throws away the reply, so a control that answers it wrongly goes unnoticed. The tests should confirm that each state's bitmap fills the control up to its corners, and that setting a state answers 0, as the controls do for every message they handle.

Today SetState in the control test fixture calls SendMessageA with CTL_SETSTATE and ignores the result. The controls are expected to answer 0 to every message they handle, so the cheapest place to pin that down is the helper itself. Wrapping the send in EXPECT_EQ(0, …) means every test that sets a state also checks the reply, with no separate test needed. I am keeping it as EXPECT rather than ASSERT so a bad reply does not stop the rest of the checks.

In ButtonsPaintTheHostBitmapOfTheirState, the channel button is sampled at (11,15) and (21,29) for states 0 to 3. The arrow button is sampled only at (12,16) for states 0 to 5. Interior points cannot catch an off-by-one in where the bitmap is drawn, because a shifted bitmap still covers the middle. The origin (0,0) is where a shift would leave the background showing. The far points (21,29) for the channel and (23,31) for the arrow probably sit at or near the opposite edge of each control's picture. I am assuming that from the existing sample points and the controls sizing themselves to their pictures. I will loop over a small list of POINTs for each state rather than write separate expectations, and put the state and coordinates in the failure message so a failing corner identifies itself.

The later part of the test, where states past the host's four and six bitmaps draw nothing, stays as it is. The sim colour helpers ChannelBitmapColour and LessMoreBitmapColour are assumed to give one solid colour per state, so any pixel inside the bitmap should match. If a corner turns out to be outside the drawn area, the test will say so, and that is exactly the fault it is meant to expose.